The bitmap and icon helpers in the paint manager are about to have their memory-DC and DIB handling consolidated, but the tests only lightly cover that code. Bitmap serialization has no test at any colour depth. Icon creation from a bitmap is checked on one OS path only. Resource loading is checked only for a missing resource. Window printing with the frame included is not checked at all. I want tests that pin down the current behaviour on each of these paths, so that the consolidation cannot silently change pixels, transparency, stream format or resource handling.

The bitmap routines currently build their memory DCs, selections and 32-bit DIB sections by hand in several places: a local SelectIn/MemoryDc pair, a hand-filled BITMAPINFO block in CExtMemoryDC::Init, and paired CreateCompatibleDC calls in MonochromeCopy. I intend to route all of these through CExtBitmapDC and CreateDibSection32. That reduces duplication, but each call site has slightly different cleanup and selection rules. The existing tests would let a regression through, because they touch only a narrow slice of each function.

Several tests need a palette DIB, so I move that setup into a small helper, PaletteBitmap. It takes a width, a height, a depth and a callable that produces colour-table entry i, and it always reserves 256 RGBQUADs. The palette-order test is rewritten to use it. Because biClrUsed is left at zero, the 4-bit case still reads exactly 16 entries. At 24 and 32 bits the table is simply ignored, so one helper covers every depth.

For serialization I store a 13×7 bitmap at 1, 4, 8, 24 and 32 bits, then load it back. The odd width forces row padding. The fill mixes a row of 3s with noisy bytes, so an RLE8 encoder has to emit both encoded runs and absolute runs. The stream starts with a file header followed by an info header. A test should therefore pin byte 28 (biBitCount) to the source depth and byte 30 (biCompression) to 1 only at 8 bits. Comparing raw bits would be fragile across depths, so I compare the pixels of 32-bit CloneBitmap copies of the original and of the reloaded bitmap.

CreateIconFromBitmap has two ways to build the mask: the image-list path when OsFlags.Win2000OrLater is set, and a hand-built mask otherwise. Each flag value needs its own run. I save OsFlags, loop over true and false, and restore the flags afterwards so that later tests are unaffected. Beyond the existing checks, the test asserts that the grey pixel at (0,15) survives. It also asserts that the key pixel shows through on a black background as well as on white, which proves the mask itself is transparent and that the colour did not just happen to match the background.

The loader test previously asserted only that resource 1 is missing. It now loads the tree-box image from CExtTreeBoxImages::GetFile with LoadBitmapFromMemory as a reference and confirms that the reference has nine black pixels (the plus). It then requires that a bitmap resource without a file header (RT_BITMAP 2300) and an RCDATA resource holding a whole file (2301) both yield the same colour histogram, and that 2302 is absent. The test executable must carry resources 2300 and 2301 built from that image and must not have a 2302, so the resource script needs checking or extending. The test also reuses the histogram map declared earlier in that test, so that map needs a look as well.

For PrintWindowTree with PRF_NONCLIENT and recursion off, the DC origin is the window's corner. The child should therefore appear offset by the client-area delta: dx from the border and dy from the caption, with dy asserted positive. The grandchild's spot should still show the child's colour, because it is not printed this time. The existing check that the viewport origin ends up at zero stays in place afterwards.